The backoff tests that run the real agent against a faulty site each rebuild the same kiosk by hand. They create Source and Mirror folders, write small station-K1 photos into Source/Fair, write the kiosk defaults, install the agent bundle and start it with a console file. The end-to-end and metrics tests repeat the same setup. Each backoff test also carries its own copy of the loop that records when each POST reached the site. I want these tests to share one kiosk setup and one POST-timing wait, so they stay short and consistent, while still checking exactly what they check today.

Both tests in this file, the doubling-backoff one and the Retry-After table, open with about fifteen lines of setup. They make a TempDir, create Source and Mirror, and write station-K1 JPEGs into Source/Fair, asserting that none of the writes failed. Then they write defaults to "d.plist", install the agent bundle, check it is not empty, pick "console.txt" and construct an AgentProcess. After that, each one inlines a waitFor lambda. The lambda compares lineCount of store/.requests.log with the size of a posts vector and appends the seconds elapsed since a start instant for every new line. Only the finishing condition differs: five posts in one test, three files in the mirror in the other.

The shared support is gaining a KioskFolders struct for this. It holds the TempDir, the src, mirror, defaults, logs and console paths, and the installed agent. It also offers addPhotos, which writes the same 32×24 K1 photos into Source/Fair, and start, which writes the defaults and returns a unique_ptr<AgentProcess>. I'll move both backoff tests onto it. The end-to-end and metrics tests are moving onto it too. For the timing loop I'll add a small local helper, notePostsUntil, which takes the store folder, the posts vector, a done predicate and a timeout. It reads the request log under that folder and keeps the start instant inside itself. I'm keeping it in this file rather than in the support because only these backoff tests time POSTs from the site's request log.

There are a few details to keep straight. start returns null when the agent bundle is empty or the defaults cannot be written. That takes over the old separate ASSERT_FALSE(agent.empty()), so the check becomes ASSERT_TRUE(run && run->started()) before anything dereferences run. quitBySigterm now takes *run. The defaults file is now called defaults.plist instead of d.plist, but nothing here reads it by name. The logs folder is still dir.sub("logs"), so agentMessageLogPath(dir.sub("logs")) keeps pointing at the agent's message log. The agent bundle is now installed when KioskFolders is constructed, before the site starts, rather than after. I don't expect that ordering to matter, since the bundle doesn't depend on the site.

The timing semantics have to stay the same. Before, start was captured immediately before waitFor. In the helper it is captured on entry, right before its own waitFor, so the recorded times are comparable to before. The predicate still runs after the log lines are drained on each poll, so the posts.size() >= 5 condition sees the updated count. I'll keep the local requests path in both tests, because later assertions still call lineCount(requests) and print readFile(requests) on failure.

In the Retry-After loop each row needs a fresh kiosk, so KioskFolders lives inside the loop body where the TempDir used to be. Its destructor then cleans up per row as before. The failure messages still stream readFile of the console, now k.console. In the first test I bind dir, src, mirror and console as references to the KioskFolders members. That way the later assertions on the problem folder, the mirror and the message log read unchanged.

No new test is needed, because this is a restructuring. The existing assertions are what should pin it down. The first test still needs five POSTs within 60 seconds with waits inside their doubling bounds. Each Retry-After row still needs the gap between its first two POSTs to be at least atLeast, exactly five request-log lines, and the "retry 1 in a row waits" and "Retry-After" messages. If they pass as before, the shared setup is equivalent.